Callbacks and handed-over functions across the codebase each wrap their calls in hand-written try/catch blocks that log failures. These blocks differ: some miss non-standard exceptions, and the prefixes and log levels are inconsistent. I want one shared way of running a callable that logs whatever it throws, so that every caller behaves the same.

In handover_t::run_items, after the lock is released, each item's function runs inside a try block. A std::exception is logged at level_alert with e.what(), and anything else is logged as "unknown exception". Many GTK callbacks repeat this pattern with small differences. Some catch only std::exception, some add a prefix such as "menu item:" or "updater_exited_cb: ", and one logs at level_verbose. I'm moving all of this into a single helper in common/guarded.h that takes a context string, an optional level that probably defaults to alert, and a lambda. Passing an empty context here keeps the bare message. Both exception kinds are still caught, so run_items goes on to clear the function and retake the lock as it does now.

Callers that return a value, such as on_button in the quarantine code, now set a local inside the lambda. The other files switch to the helper at the same time. A test should check that an empty context logs exactly e.what(), and that a non-std throw is logged and does not escape.